Today the command-line operation commands open the programmer first and only then find out that the run cannot be done. This happens, for example, when a ticked area is one the chip or operation cannot handle, or when the memory test is aimed at a non-SRAM chip. The engine then either logs a vague "not yet for this chip" note or fails late. Such runs should instead be refused up front with a clear message, without touching any programmer hardware.

Right now runOperationCommand loads the image, opens a LinkSession, enumerates programmers, and fills an engine::ProgrammerRef from slot 0. Only after that does it compute the remembered areas and the boxes and call engine::makeSetup. Any judgement about whether the run is possible happens later, inside the engine's runOperation. So a run the engine would refuse still costs opening the link, and possibly enumerating and talking to the device, before the user is told anything.

The engine is gaining a shared check, runRefusal in engine/run_gate.h. It takes an OperationSetup and returns an optional message. runOperation itself will call it before checking the link, so the engine refuses such runs without sending commands. In the CLI I want the same verdict before LinkSession::open. To do that I need a setup before any programmer exists. I'll build the setup with an empty programmer ({}), ask runRefusal, and return failWith on a refusal. Then, after enumeration, I fill setup.programmer.link, info and modelName in place rather than rebuilding the setup. This assumes the refusal verdict doesn't depend on which programmer is attached, which fits the cases the gate covers: areas, sizes, and chip class.

Reusing runRefusal rather than writing CLI-specific checks keeps both paths giving identical wording. The engine tests can pin down that the programmer's command count is unchanged and that the message is logged. For the CLI, a test should confirm that a refused run exits with the refusal text and never opens the link, for example the memory test on a flash chip.